Passing a `Layout` to a statement costs more than it should. Today it holds a string view plus a bool, which makes it three words wide, so the common calling conventions pass it through memory on every call rather than in registers. I want `Layout` to be two words wide, with `text()`, `constant()` and `from_data()` behaving exactly as they do now, so hot statement calls stop paying for the indirection.

`Layout` currently stores a `std::string_view text_` and a `bool constant_`. The consteval constructors, used for layouts written in the program's code, set the flag. `from_data` goes through the private unchecked constructor and leaves it false. Padding rounds the bool up to a full word, and a three-word aggregate goes through memory instead of in a register pair. I could drop the flag and derive constness elsewhere, but the distinction matters because `constant()` promises the text at that address never changes. So I'll keep the information and store it in the top bit of the length. No real text is long enough to set that bit. The class will hold a raw `data_` pointer and a `size_t size_`, with `kConstantBit` as the high bit. `text()` masks the bit off and `constant()` tests it.

For the edge case, `from_data` masks the incoming size with `& ~kConstantBit`, so data-supplied text can never claim to be constant. A pathological length would get truncated rather than flip the flag. The consteval path ORs the bit in at compile time. Tests should pin down that `sizeof(Layout)` is two words, that `text()` round-trips exactly for both constructors (including the empty string), and that `constant()` is true only on the consteval path. Anything that reads the old members directly still needs a look.